Pressing Ctrl+C while a title is still booting does not take the graceful stop path with its run-end report; that path only applies once stepping begins. Also, if the run loop exits abnormally, stop-listening can stay switched on afterwards. Ctrl+C should be handled consistently for the whole of runToEnd and reliably switched off when it returns.

In runToEnd, Watchdog::listenForStop(true) is only called after session.boot() succeeds and claimDebugEndpoint runs. A Ctrl+C during boot therefore probably falls through to whatever default handling the watchdog uses otherwise, rather than being picked up at the next field with a report. The matching listenForStop(false) sits after the while loop, so if session.step() throws, listening is never turned off and the process keeps the altered Ctrl+C behaviour after the run.

I want a small local guard struct whose constructor turns listening on at the top of the function and whose destructor turns it off. That covers the two early notStarted returns, normal completion and exceptions, with no duplicated off calls. Moving the guard before boot also widens the window. Whether boot itself checks the stop request still needs a look. A test should send a stop during boot and confirm listening is off after each exit path, including a throwing step.